One grid unit test checks exactly how `ExpandColumnsToFit` splits leftover pixels among columns: the first column gets one more than the others. That split is not a promised behaviour, so the test blocks harmless changes to how remainders are handed out. The suite should stop requiring this exact per-column split.

`expandGivesPlusThreeTwoTwo` builds a grid with three columns. It sizes them so their widths add up to the viewport width minus 7, then calls `ExpandColumnsToFit`. It expects the extra 7 pixels to land as +3, +2, +2 in column order. The total that matters is the viewport width. The test just before it already compares `GetVirtualWidth()` with the client width, which probably covers the real requirement. What this test adds is a rule about which column gets the odd pixel, and that is a rounding detail, not a contract.

I could rewrite it to check only the sum, or to check that widths differ by at most one. The sum check would largely repeat the neighbouring test, so I'm deleting this one rather than weakening it. I still need to check whether other tests in the file assume a specific remainder order, for example with a single column or no leftover. I should also confirm that `ExpandColumnsToFit` still fills the viewport exactly.